The save tests repeat themselves too much, which makes them slow to read and easy to let drift. Every failed-write case re-checks the error box and the log line by hand. Sample files are written and read back with hand-rolled file code. Table-driven cases fetch an expected value only to compare it once. Moves are typed into the move grid cell by cell. The two tests for "nothing is touched" (bad data and Cancel) are near copies of each other. I want the same behaviour pinned down with less code, with every failed save checked to the same depth, and nothing weaker than today.

Today three tests check a failed write: the first save that cannot write, the one whose backup cannot be made, and the one where someone else's backup is in the way. Each one counts two boxes, checks that the second is an Error, and pulls the system's reason out of the box text with reasonAfter. It then rebuilds the expected log line from messages::saveFailed. Only the first of them also checks that the box has a single Ok button. I want one helper that does all of this: it takes the ui, the form, the log as it stood before, the backup flag and the path. Each caller then gets the same checks, including the Ok button, which the two backup cases lack today. The reason must still be non-empty, and I keep the box text in the failure message so a wrong reason is easy to read.

The fixtures open a QFile, write to it, close it, and later reopen it to read it back. The project's support helpers already provide writeFile and readFile, which other tests here use, so the splice tests can use them too. Where a data column is fetched and compared once, QTEST does the same thing in one line: in the splice test for "saved", in backupName and in fileText. For the record in the handicap test I set four grid cells one at a time. A row helper from the board-text support header reads better, but I still need to check that it fills column 0 with the number and column 1 with the point, just as the direct assignments do.

The larger step is merging badDataTouchesNoFile and cancelChangesNothing. Both build the same record, either opened or typed new, and both assert that the folder listing, currentFileName and, in one of them, the title stay unchanged. I fold them into one table keyed by a string that names where the save stops: gap, invalid, confirmation or dialog. The bad-data rows type the extra move, with number 4 for the gap case and 0 for the invalid one. The confirmation row answers Cancel. The dialog row gives a null save path, and the bad rows give the real path, since the dialog is never reached in their case. The shared checks then run first for every row, so the bad-data rows now also have the title pinned, which they did not before. The saveDialogs count is 1 only for the dialog row. A Cancel row shows one box and leaves the log unchanged. Bad data shows three boxes with a gap and two without, and ends with the invalid-data Error. The record named "opened record, dialog cancelled" stays out, as before, because an opened record is saved without a dialog.

I am also dropping fileGoneSinceOpening here. The case it covers, a save with no earlier file and so no backup note, probably belongs with the file-fault tests. I need to check that it is covered there before I drop it, and not simply lose it.

One edge to watch: in the merged test the bad-data rows run typeMove after the shared setup but before the snapshot of the listing and the log. That keeps logBefore just as the old test took it, so the gap check still compares the whole log exactly.

Other test files are getting the same treatment at the same time: shared writeFile, QTEST, and a small struct for a shown window or an opened record. So this file should lean on the shared support helpers and not keep local copies of them.